The braced return list in aheadArguments pads its columns wider than its longest entries need, so it does not match what the project's formatter produces. This makes format checks flag the file and adds noise to unrelated edits. It should be aligned the way the formatter would leave it.

Right now aheadArguments returns a braced list of six valueOf calls laid out in two columns across three lines. The padding after the first-column entries is wider than the longest of them, valueOf(parser, kDxGridOption), needs. It looks like leftover alignment from an earlier, longer entry, or a hand edit. The fix is to shrink that padding so the second column sits one space past the widest first-column entry. This is the layout an aligning formatter would produce, and it probably matches the project's style config, though I should run the formatter to confirm and not trust my eye.

I am not reordering the arguments or changing which options are read. Each call to valueOf and its option constant stays in place, so the AheadArguments fields are built the same way. Nothing else needs to change. No new test is needed, because behaviour is unchanged. The existing argument-parsing tests plus a clean formatter check are enough.